The watchdog's monitor thread polls: it wakes up to about a hundred times a second even while heartbeats arrive on time, which is wasted work for an idle daemon. Worse, if the main loop stalls inside a log write, for example because standard output is a pipe nobody reads, the monitor blocks on the same logger when it tries to report the timeout. The process then never ends. The monitor should wake only about once per timeout while heartbeats come. A loop hung in a log write must still end the process with status 4, with the timeout lines on standard error.

Today the monitor runs on a short fixed tick. The existing test pins that down loosely: it starts the watchdog with a 10000ms timeout, sleeps half a second, and allows up to 60 voluntary context switches of the monitor thread. Each tick costs a wakeup whether anything is due or not. The behaviour I want is different. The monitor should compute when the last heartbeat it saw would time out and sleep until then. On waking, it either finds a newer heartbeat and sleeps again toward the new deadline, or it declares the timeout.

One obvious alternative is to have Heartbeat notify a condition variable. I reject it because every heartbeat would then wake the monitor, and that is the same wakeup cost in another form. Heartbeats should only record a timestamp. Stop must still wake the monitor at once, and the existing signal-handler stop test keeps checking that. I'll rewrite the wake test to send a heartbeat every 20ms for 100 rounds under a 500ms timeout. It then bounds the monitor's switches by twice one more than the number of timeouts elapsed. The factor of two leaves room for a spurious wake or the re-sleep after a stale deadline. A per-heartbeat wake would blow well past that bound.

The second problem is in the reporting path. When the timeout fires, the monitor logs through the shared logger, which takes its line lock. If the stalled main thread is itself the reason for the stall, because it is blocked in write() holding that lock, the monitor queues behind it forever. The fix is for the monitor not to wait on that lock for its final lines. When the lock is taken, it writes those lines directly to standard error and then exits with 4.

The new death test reproduces this in-process. It dups a pipe onto stdout and fills it nonblockingly with 4096-byte chunks until writes fail. It then makes the pipe blocking and logs an ERROR line from the main thread, which blocks holding the lock. The level has to be raised to WARN first, otherwise the monitor's own INFO lines would also queue on the lock before it reaches the timeout path. It needs the threadsafe death-test style and fcntl.h. The expected output is the same pair of lines as the missing-heartbeat test: "Heartbeat timeout detected - N ms since last heartbeat", then "tarvelin exit due to heartbeat timeout".

Elsewhere, the watchdog implementation itself has to change. A workflow-level test exercising a real daemon hung on a FIFO stdout probably belongs alongside. I should also check that a sampling interval longer than the timeout isn't mistaken for a stall.